The text helpers sit under the model layer, yet they are general utilities that code outside the model needs too. They should move to a shared base layer, and every caller, including the image dialog, should include them from there. Call sites wrapped only for an older line-width limit should be reflowed to the wider limit.

The image dialog includes "model/text.h" for text helpers such as `bare_file_name`. These helpers, like the number-text and file-io helpers, carry no model logic. Keeping them under model makes lower or unrelated layers depend on model, so I am moving them into base. In this file that means swapping the include for "base/text.h" and keeping the includes sorted, so it goes above "model/find_file.h". I am not leaving a forwarding header behind in model, because callers should point at the real home. Other callers across the project, such as the CLI session and main window, get the matching swap for "number_text.h", from model to base.

The `find_file_along_directories` call in `accept()` was wrapped for a narrower column limit. With the wider limit it fits as one conditional expression under `found =`. The behaviour stays the same: an empty name still yields nullopt, and a miss still shows kNotFound. The build compiling is the main test.